Reading a BDF model into VTK points fails when a node's `get_position()` returns components that are not plain Python floats, such as numpy scalars or integers. Any numeric value should be accepted as a coordinate. Values that really are not numbers should still raise a clear Python error.

In `read_bdf`, each node's position is read into the float array component by component. Each component goes through `py::cast<double>`. That cast apparently only accepts certain Python types, so positions that come back as numpy values or ints break the conversion. Node positions from a BDF reader quite likely come from numpy arrays. Instead of special-casing types, I'll call `PyFloat_AsDouble` on each component. It uses the object's float conversion protocol, so any number-like object works. I still narrow the result to float as before.

The catch is the error convention. `PyFloat_AsDouble` returns -1.0 on failure, and -1.0 is also a perfectly valid coordinate. So I check `PyErr_Occurred` only when the result equals -1.0. If an error is pending, I throw `py::error_already_set` so Python's own TypeError reaches the caller. Tests should cover float64, float32 and int components. They should include a node at exactly -1.0, which must load correctly, and a non-numeric component, which must raise TypeError.